The codebase mixes naming styles. The application class carries an old "C" prefix (CToolsApp, CVersionChecker), and its methods and free helpers are written in PascalCase (DialogParent, UrlNotOpenedText, FolderChooserStart, ChooseFolder), while newer code uses camelCase members like askYesNo or chooseFolder. We want one consistent convention across the project: type names without the "C" prefix, and functions and methods in lowerCamelCase. The aim is code that reads uniformly and stops inviting further drift. Behaviour must not change.

In this file, DialogPrompts leans on several helpers whose names clash with the rest of the class. These are the local WithTrailingSlash, the free functions FolderChooserStart and ChooseFolder, and the static CToolsApp::DialogParent and CToolsApp::UrlNotOpenedText. The class itself already uses camelCase for askYesNo, chooseFolder, openAddress, showBox and pickFolder. The rename is project-wide: the application class becomes ToolsApp with dialogParent and urlNotOpenedText, the folder helpers become folderChooserStart and chooseFolder, and the file's own anonymous-namespace helper becomes withTrailingSlash. I keep this purely mechanical. Bodies, the warning caption, button choices and modality all stay as they are.

One catch comes from the lowercase name itself. Once the free function is renamed to chooseFolder, an unqualified call inside DialogPrompts::pickFolder would resolve to the member DialogPrompts::chooseFolder, which has a different signature. The build would fail, because the member takes two arguments and the call passes three. So I call it as ::chooseFolder to force the global one. That only works if it really lives in the global namespace, which probably holds but needs a look. I would rather qualify the call than rename the member to dodge the collision, because the member name is part of the prompts interface.

Every caller of CToolsApp, CVersionChecker and the old PascalCase methods elsewhere has to move together, headers and tests included. The existing tests should keep passing unchanged apart from the new names. That is what shows nothing changed in behaviour, especially that pickFolder still reaches the dialog helper and not itself.